The open dialog can end up showing a folder that does not exist. This happens when the file name it is given is a full path into a missing folder. Instead, the dialog should open on a folder that really exists and still show the whole given name in its name box. This should hold for Windows-style paths and for POSIX-style paths.

Today TOpenDialog::Execute calls dialog.selectFile(FFileName) whenever a name is set. A full path there also moves the dialog to that path's folder. FInitialDir only overrides this when QFileInfo says it is a directory. So when both the initial folder and the name's folder are missing, nothing corrects the move, and the dialog may sit in a folder that is not there. The existing test only checks the Windows path. I want it to also cover a POSIX path like /nonexistent/velmora/db, where the dialog's own handling probably differs.

My fix is to check the name first with QFileInfo. If it is relative, or its absoluteDir() exists, I keep calling selectFile as before. Otherwise I skip selectFile and put the text straight into the dialog's name line edit, looked up by its object name "fileNameEdit". That object name is an internal of the Qt widget dialog, so if the lookup fails, the name box simply stays empty. The test should loop over both paths and assert two things: that the directory the dialog ends up in exists, and that the name box holds the given name exactly.